Ctrl+V, Ctrl+X and Ctrl+C sometimes do nothing in the main window's text panes. This happens when the Edit menu was last opened while there was nothing to copy or paste. Menu items only have their enabled state set when the menu opens, so the clipboard items can stay disabled long after a selection is made or text reaches the clipboard, and their keys then go dead. The clipboard keys should always reach the Edit menu from the keyboard, as Ctrl+Z already does, and should paste, cut and copy with working undo.

Today each menu's items are enabled or disabled by menuPopup when the menu opens, and nothing updates them later. The shortcuts sit on those QActions. When Qt looks up a key, a disabled action swallows nothing and fires nothing. So if the Edit menu was last opened with an empty clipboard or no selection, Ctrl+V or Ctrl+C stays inert until the user opens the menu again. The application-wide event filter forwards KeyPress and InputMethod to applicationMessage, but ShortcutOverride goes straight past it. ShortcutOverride is the event Qt sends before it resolves a shortcut, so it is the point to act.

I'll let the filter pass ShortcutOverride through too. In applicationMessage, after the existing check that this is the first delivery to the focused widget in this window, I'll refresh the relevant menus and return false so the override is not consumed. A new private helper, refreshShortcutMenus, builds a QKeySequence from the event's modifiers with the keypad modifier stripped, plus its key. It finds the window's actions with that shortcut and calls menuPopup on each QMenu the action belongs to. That reuses the existing enabling logic instead of duplicating clipboard and selection checks.

The other option is to refresh every menu on every key. It would be wasteful, and it could have side effects in menus unrelated to the key. Only actions registered on the window through actions() are matched, which is probably where the Edit items live; that still needs a look.

The test clears the clipboard, opens Edit1 so its items disable, then sets clipboard text. It checks that Ctrl+V pastes and marks the pane modified, that Ctrl+C copies without editing, and that Ctrl+X cuts. It ends with two Ctrl+Z presses restoring the original text and clearing the modified mark.